The main window creates a full web engine view for the preview pane at startup, even before anything has been looked up. The pane should start as a plain white blank area and only bring in a web view once there is an address to show. Startup then stays light, and no engine exists when nothing is previewed.

Right now the header forward-declares QWebEngineView and stores m_preview_pane as one. build_controls constructs it straight away, so every window carries a web engine from creation, and the only test just checks that its url() is empty. I want a wrapper widget, PreviewPane, to own the pane instead. It paints a white background with autoFillBackground. It exposes address() and view(), with view() null until the first show_address, and it counts navigations so tests can observe what happened.

Here I swap the forward declaration and change both the accessor's return type and the member's type to PreviewPane. The source file includes preview_pane.h instead of QWebEngineView. QtControls gains show_address, which forwards to the pane. Its copy_to_clipboard offers only text/plain and checks the clipboard really holds the text. The test must pin down an empty address, a null view, no QWebEngineView children, a white Window palette colour, and autoFillBackground set.